Two problems in how the server handles offered articles. First, a peer line that contains a NUL byte breaks framing. The server cannot see where that line ends, so replies stall or get out of step for it and for the lines after it. Each line should end at its own CR LF and get exactly one reply.

Second, when an article is already being received on another connection, CHECK and IHAVE for it are refused outright. That transfer can still fail, and the article is then lost. The peer should instead be told to offer it again later, and the event should still be counted as a precommit save.

FindLineEnd looks for the line terminator with strstr, starting two bytes before scanPos. strstr stops at the first NUL. If a peer sends a NUL before the CR LF, the search ends early and returns -1. The line's real end is never found, so every command pipelined after it waits. The buffer already carries its length in bufLen, so I will search by length with memmem over bufLen - start bytes. The existing clamp, which resets start to 0 when it exceeds bufLen, keeps that subtraction from going below zero. I considered rejecting or stripping NULs when bytes are read, but that hides bytes from the parser. Treating a NUL as an ordinary byte of its line is simpler and keeps one reply per line. The command and Message-ID parsers downstream probably still read the line as a C string, so they will see a shorter line. I need to check that they report an identifier containing a NUL as malformed and do not accept a truncated one.

Today, when AddPrecommit fails because another connection holds the identifier, HandleCheck answers kReplyCheckRefuse and nntp_ihave answers kReplyAlreadyGot. Both bump precommit_saves at the call site. To the peer this means "unwanted", so it drops the article even if that other transfer later times out. I will add two codes, kReplyCheckLater (431) and kReplyIhaveLater (436, "Transfer not possible; try again later"). I will move the precommit_saves bookkeeping into CountReply, where the other per-reply statistics are kept. Then the call sites only choose a reply, and a "later" answer is never counted as check_refuse. IdReplyStatus also needs a 431 entry, or the log would show the default 439.

One other test expects 438 for an identifier that is still in transfer. That pipelining test must change to expect 431.

Tests should pin down the following. A batch of pipelined lines with NULs in different places gets one reply per line, in order: a NUL inside a CHECK identifier, inside an IHAVE identifier, and inside the command word itself. While one connection is stalled mid-article, a second peer gets 431 for CHECK and the 436 text for IHAVE. Statistics then show precommit_saves of 2, both globally and for that peer, with check_refuse still at 0.